The IPv6 tests still open sessions through the long positional OpenSession call, passing NoLogin, two null credentials, the port and a local address in order. Finding the port and the local address means counting arguments, and other test files have already dropped that style. The IPv6 tests also reach for the old full-listener helper and build a closed port by hand inside a scoped block. I want these tests moved onto the shared session-options helper and the shared loopback listener, so that every SMTP test sets up connections one way and what each case varies is easy to read.

Today every test in this file calls OpenSession with six positional arguments: host, NoLogin, two nullptrs for credentials, the port, and a local address or nullptr. Only the host, the port and, in one test, the local address carry any meaning. The rest is noise, and the local address sits last where it is easy to misread. Other SMTP test files are moving to a shared PlainSession(port, host) that returns a SessionOptions, and the session-reuse tests are deleting their local Plain helper in its favour. The IPv6 file should use the same form so the suites stay consistent.

For most call sites this is a direct swap: OpenSession(PlainSession(sink.Port(), host)), or PlainSession(closedPort, c.host) in the unreachable-name loop. BindsToALocalAddressOfTheServersFamily needs a local binding address, which the helper does not take. So I build the options once, set options.localAddress to "::1" for the call that should succeed, then change it to "127.0.0.1" for the call that should fail with WSAEAFNOSUPPORT. Reusing one options object makes it clear that the only thing differing between the two attempts is the local address. I prefer this over adding a third parameter to PlainSession, because that would bring back the positional guessing this work is meant to remove.

The listener side changes too. FullListener is being replaced by a LoopbackListener that takes a queue mode, so HappyEyeballsGoesPastADeadFirstAddress constructs LoopbackListener(LoopbackListener::Queue::Full, ipv6First) for the dead address. The closed-port case currently opens a FullListener in an inner block only to read its port and let it close. ClosedPort(true) states that intent directly. I expect it does the same thing, binding on IPv6 loopback and releasing the port, but I should confirm it in the support header, since the test depends on nothing listening there afterwards. The include switches from full_listener.h to loopback_listener.h. I should probably also check that PlainSession is reachable through test_connection.h here, as it is from the other files.

The edge cases to keep intact are the ones these tests exist for. The literal and by-name hosts must still reach the sink on ::1. A local address of the wrong family must still fail with WSAEAFNOSUPPORT. A name that resolves but cannot be reached must still report its connect error at SessionStage::Connect, not a lookup failure. Happy Eyeballs must still get past the dead first address in under a second. Nothing in the assertions changes. The only risk is that PlainSession or the new listener sets a different default than the old arguments did, such as a login mode or a queue behaviour, so I will compare the helper's defaults with NoLogin and null credentials.

No new test is needed, because the behaviour is unchanged and these cases stay as they are. The existing expectations, the hello-name check, the error codes, the failure stage and the timing bound, are what confirm that the helpers build the same sessions the positional calls did. The other suites making the same move need the matching include and call updates, and those are handled alongside this file.